The doctor's diagnosis code carries small pieces that each serve a single caller: a one-line environment lookup helper, a public "is anything broken" query used only to pick the exit status, and includes that nothing here needs any more. They make the file longer and the Diagnosis interface wider than it needs to be. I want this tidied so each check reads in place, with no change in behaviour. The exit status must stay as documented (3 for a broken registration or client file, otherwise 0 or 1 by whether the tool list came back), and the no-launch value and the reported overrides must stay as they are.

Right now `Diagnosis::exitStatus` calls `somethingBroken`, which runs two `std::any_of` passes: one over `registrations` checking `broken`, one over `files` checking `problem`. If either finds something it returns 3. Otherwise it returns 0 when `toolListReceived()` and 1 when not. `somethingBroken` is declared in the header next to `toolListReceived`, and I expect `exitStatus` is its only caller. I still need to search the project to be sure before I drop the declaration. In `diagnose`, the anonymous-namespace `lookup` wraps `environment.find(key)` and returns a pointer or null. It has two uses: recording `noLaunch` whenever the key is present, even with an empty value, and adding each of the socket, status and no-launch keys to `overrides` only when the value is not empty.

I'll put the checks straight into `exitStatus` as two plain loops, each returning 3 on the first hit. That matches `any_of` exactly, and I don't keep a named predicate that nothing else uses. For the environment I'll write `if (auto found = environment.find(...); found != environment.end())` at both sites. `lookup` already passed a `string_view` to `find`, so `Environment` accepts that key type, and the iterator gives `found->second` without the detour through a pointer. Once both helpers are gone, `<algorithm>` has no user in this file. The `ToolDefinition.h` include looks unused here as well, probably left from earlier work. A build will confirm that nothing depended on it coming in transitively.

There are edge cases to keep intact. An empty no-launch value must still set `noLaunch` but must not be listed among the overrides. A broken registration must give 3 even when the tool list arrived. With neither registrations nor files, the status falls through to the tool-list check.

Tests should fix each exit status: 3 from a broken registration alone, 3 from a client-file problem alone, and 0 or 1 from the tool list when nothing is broken. They should also cover an empty and a non-empty no-launch variable, checking both `noLaunch` and `overrides`.